When QML sets an explicit Accessible.role on a Qt Quick control, for example a menu item that acts as one choice in a set, assistive technology still reports the control's own built-in role. Screen-reader users then get the wrong kind of control. The role declared in QML should win whenever it is set.

Our AccessibleItem subclasses QAccessibleQuickItem and overrides state(), and it wires property notify signals to a watcher. It does not override role(), so the role comes straight from QAccessibleQuickItem. For controls like menu items that base role is probably derived from the control type, which ignores what the QML author declares through the Accessible attached object. A menu item that should be read as a radio-style choice is then announced as a plain menu entry.

I'll override role() to fetch the QQuickAccessibleAttached object for item() with qmlAttachedPropertiesObject, passing false so that nothing is created when QML never touched Accessible. If it exists and its role is not NoRole, I return it. Otherwise I fall back to the base role(), so items without an explicit role behave exactly as before. This needs the private qquickaccessibleattached_p.h header. A test should pin two cases: a menu item with an explicit role reports that role, and an item with no Accessible attachment keeps its default role.